The benchmark suite has no measurement of typing in the search field, one of the most frequent interactions. I want the cost of a keystroke measured on a large collection, from the field's text before it to the repainted window. It should cover continuing a word, typing the first letter into an empty field, and deleting a letter. That way regressions in live search show up.

The file already benchmarks actions like DeleteDisc at Arg 100000 through a RunAction helper. From how it is called, RunAction probably takes a setup callback and a measured callback on a Program, but I still need to check how it uses range(0) and whether only the second callback is timed. Search typing has no benchmark. I'll add one in its own anonymous namespace, driven by a second argument that selects a keystroke. The keystrokes are "звезд" to "звезда" (narrowing a query), empty to "з" (the first filter over all items), and "ан" to "а" (backspace, which widens the result).

Each step sets the text on form().searchField() and then calls Settle(). That way the timing includes the debounced or queued work and the repaint, not just the setText call. The texts are Cyrillic, so they go through QString::fromUtf8. The label shows "before -> after" so the three runs can be told apart in the output. I keep the same Unit and Iterations(10) as the neighbouring benchmarks so the numbers are comparable.